Each screen shows and hides the search waiting animation by hand around its server calls and repeats the hide in its error handling. In the branch check of the consolidation request screen this is easy to get wrong. The animation should close exactly once however the call ends, without a stray hide when it was never shown, and the original error should still reach the user.

Today vd_Filial calls ActiveShowAvi with a file-local kShowAviSearch before the GetParaCmpSup call and DeactiveShowAvi after SetData. The surrounding catch(...) also calls DeactiveShowAvi before rethrowing. That catch covers the whole body, including the MensErro for an empty region, which runs before the animation is shown. So a hide can be issued for an animation that never appeared; I still need to check how harmful that is. If DeactiveShowAvi itself throws inside the catch, it replaces the exception that was on its way out.

I'll put the call and the SetData in a block that holds a vlm::WaitingScope with the "Valida_Dad" text. Its destructor hides the animation on every exit and swallows any failure while hiding, so the first error is kept. A helper call in the catch would still fire on the early-failure path, which is why I prefer the scoped object. The block ends before the cdsParaCmpSup->IsEmpty() check, so the N_ParCmp message still appears with the animation already hidden, as it does now. focusBack stays in the catch. The local kShowAviSearch goes away because the header now defines it, and the sibling screens move to the same object. A test should check three things: a failing server call hides the animation and rethrows the original error; a failure on the region check never touches the animation; and the success path hides it before the empty-parameters message.